The TGA loader tests spend a lot of vertical space on very small things. The fixture's TearDown and the per-test case tables are spread over many lines, which buries the actual cases. The other test files are being tightened the same way. I want these parts written more compactly so the tables of files and expected results are easy to scan. What the tests check, and the order in which teardown cleans up, must not change. Every existing test should still pass exactly as it does today.

Today `TgaTest::TearDown` has two statements on separate lines. It first removes the temporary directory with `rm -rf` through `std::system`, then calls `CloseTestWindow`. Two tests declare an anonymous struct for their case tables, with one member group per line, before the `cases[]` initialiser. In `EachFailureLeavesTheRecordAsTheStepLeftIt`, the trailing comment on `width, height, bpp` explains that those values are what the record holds after the failure. Nothing here is wrong in behaviour. The layout just makes a few lines of logic look like a lot.

I'll put TearDown on one line and join the two calls with the comma operator. The built-in comma sequences left to right, so the directory is still removed before the window closes. The `std::system` result is discarded just as it is now. This matches how `Poke` in the shared byte helpers becomes a single comma expression, so the style stays consistent. Each anonymous case struct goes on a single line ahead of its initialiser. In the first test, the second case wraps under the first. The struct members, their order and the case values stay the same, so aggregate initialisation still binds the same fields. The note about what the record holds afterwards can no longer trail a member line. I'll move it to a comment just above the declaration so the meaning isn't lost.

There is no new behaviour to test. The check is that the existing TGA tests compile and pass unchanged. Files must still become linear textures with the expected formats, reloads must release previous textures, and each failure case must leave the record as described. The temporary directory must also still be cleaned up after each test.